The shared-state header currently defines everything itself: the program's file names, the payment-file size limit, the posting log's figures and its signals object, and the ledger preference types. As a result, the posting-log reader and writer, the preferences loader, and the recovery code all take the whole `Globals` object, even though each needs only a few paths and figures. That makes them hard to test or fuzz without building a full platform. Each of these pieces should own its own types and take only the files, dialogs, paths and figures it actually uses. `Globals` should be left as the holder of shared state, built from those pieces.

The header that declares Globals currently carries a lot that is not about process-wide state: the constants kLedgerFileName, kPaymentFileName, kPaymentArchiveFileName, kTenantExportFileName, kPostingLogFileName and kPreferencesFileName, plus kMaxPaymentFileBytes. It also holds the PostingLogFigures struct, the CategoryPreference and LedgerPreferences structs, and the QObject-derived PostingLogSignals. Because those types live here, the preferences header includes Globals.h just to get them. Its LoadIDFile therefore takes a Globals& and writes into Globals::preferences. ReadPostingLog, WritePostingLog and the posting recovery do the same, reaching through globals.files(), globals.dialogs() and globals.postingLog.

I want the dependency to point the other way. The preference types move beside LoadIDFile, which then includes only platform/Files.h, takes a Files& and a path, and returns LedgerPreferences for start-up to store. The posting-log figures, signals and file names probably belong in the posting-log and program-files headers, and Globals.h includes those three headers instead of defining the items. That is also why QObject and cstdint drop out of this header's includes. I considered forward-declaring instead, but Globals holds these types by value (postingLog, preferences), so it needs the full definitions through includes.

Two helpers in Globals change with it. pathInProgramFolder should call a shared pathInFolder instead of joining with '/' itself, so that code holding only a folder string, like recovery, builds paths the same way. Globals also gains paymentFiles(), which bundles files(), programFolder_ and stagedPaymentFileName(). Recovery's finishPostedRun can then take a settlement holding that bundle and use stagedPath() and archivePath() instead of its local stagedPath(Globals&) helper. Since WritePostingLog will no longer know about signals, the caller has to emit figuresChanged itself, and only after the write succeeds. On a failed write the run is still marked Posted and the error rethrown, with no emit.

The edge cases to keep are the ones already there. Staged-name selection still falls back to kPaymentFileName when PaymentFileName is empty. The staged file is still renamed to the archive only when its digest matches the run's, so a later download under the same name is never taken for the posted file. The missing-file behaviours stay as well: ReadPostingLog's message box and false return, and LoadIDFile's Error 53.

Every caller of the old signatures needs updating, including the fuzz targets. Those targets show the benefit: they can write and read a log with only Files, Dialogs and a path, then check that the round trip keeps the figures, with dates passed through formatDateText, and that no input dialog opens. Tests should cover that round trip, LoadIDFile on arbitrary bytes either returning preferences or throwing an Error with a description, and recovery emitting figuresChanged only after a successful log write.